The player window's visualisation frame draws nothing: it only takes clicks. The oscilloscope and spectrum should draw there in time with what is heard. They should use the skin's background and colours, follow the options set in the settings, and update whenever the skin changes.

Right now VisOutFrame is a plain HitArea at a fixed rectangle in the player form. It forwards clicks and right-click menus and never paints anything. To show the analysis I need a widget that can hold a frame and paint it, so the member becomes a HitArea subclass with ShowFrame and ClearFrame. I also need a VisDisplay, owned by the form through a unique_ptr. It reads the vis options from the settings and drives the visualizer from the player tick. Subclassing keeps the existing Click and MouseUp connections. The loop over hit areas then needs an explicit cast to HitArea* so the initializer list keeps one type.

The background comes from the skin's main bitmap and colours. It has to be reloaded after the first skin load in FormCreate and again on every OnSkinChanged, so the form gets a LoadVisBackground slot. That slot passes whether the skin folder exists, because without a skin folder the colour falls back to white. A test should check that changing the skin refreshes the background, and that pausing leaves the last frame in place.